Imported models whose materials declare no colour at all, such as Blitz3D brushes or empty materials, come out black when they should keep the default light grey. Materials that declare only a base colour (glTF) should still take that colour, and a declared diffuse colour should keep winning over a base colour. This matters because untextured or colourless meshes should not turn black.

Today convertMaterial starts `colour` at light grey (0.8, 0.8, 0.8). It then calls source.Get for AI_MATKEY_COLOR_DIFFUSE straight into `colour`, and falls back to AI_MATKEY_BASE_COLOR only if that read fails. Assimp writes black into the output colour when it is asked for a key it does not have. So a failed diffuse read has already overwritten the grey before the base-colour read even starts. When the material has neither key, the result is black. When it has only a base colour, the fallback fills it in, which is why glTF looks fine.

My fix is to read into a separate `declared` variable and copy it into `colour` only if either lookup succeeds. Keeping the diffuse-first order means a material with both keys still takes the diffuse colour. I could have checked for each key's presence before reading, but reading into a scratch value is simpler. The opacity and refraction reads that follow probably deserve a look for the same behaviour.

The test should cover three cases: no colour gives light grey, base colour only gives the base colour, and diffuse plus a different base colour gives the diffuse. Each case checks color2.